When one grid takes another grid's column or row order through AssignColProperties or AssignRowProperties, the move events fire once for every intermediate step of the reordering. A handler therefore sees positions that never really existed and cannot tell which columns or rows actually ended up somewhere new. Each column or row that stands elsewhere after the assignment should be reported exactly once, at its final display position, with a count of one and not as a user move.

Today, outside design mode, AssignColProperties walks the display positions from 1 to Count. Wherever the source's data column differs, it calls SetDisplayCol. Each such call probably fires OnColMoved for that single shift, so a handler sees a chain of partial moves in whatever order the loop happens to produce. AssignRowProperties does the same through SetDisplayRownr and most likely fires OnRowMoved the same way. The current test only checks that some column move was reported, which hides the problem.

My plan is to keep the stepwise reordering, since it already produces the right order. Before it runs, I record every data index whose display position differs from the source's. I silence the event for the duration of the reorder with a small scope guard that moves the handler out, sets it to null, and puts it back in its destructor, so the handler is restored even if a step throws. Afterwards I call DoColMoved or DoRowMoved for each recorded index, at its new display position, with count 1 and ByUser false. I prefer this to adding a suppression flag inside SetDisplayCol, because it leaves the ordinary move path untouched. Design mode still reports nothing.

The reports come out in ascending data-index order, not in display order. A column that only shifts because another column passed it still counts as moved. In the test, data column 2 goes to position 4, which pushes 3 and 4 one place left, so the expected reports are {4, 2, 3}, each with count 1. For rows, the test should capture OnRowMoved and expect {3, 4, 5, 6, 2}.